Nothing records which orders get confirmed or cancelled, or from which screen and terminal. We want every confirmed order written to the audit log with its time, terminal, screen, document (order type) and number, so that it can be traced later. A confirmation that is refused must leave no entry. Cancelling an order should be logged the same way.

Right now cnford::confirm works out an outcome and, when a new order is confirmed with a number other than the one shown, goes on to update the order number shown on screen. No trace of the event is left anywhere. I'll have it call terminal().audit with the screen name, "ORDINE " plus the trimmed tipord, and the number it got. The call goes after the switch on Outcome. The refusal cases leave the function before that point, so only a confirmation reaches it. I'm putting it there rather than inside the Confirmed case so that it logs the number actually assigned. In morvi01::Command3_Click, the audit call goes after transaction.commit(), so a rollback never logs a cancellation. That file needs core/vb/vb.h for vb::Trim.

The test should establish the boundary. I confirm a new order from department M, then try again from department B, which has no lines and must be refused. Then I read the file named by AuditLogFile(dir()). The first line must be exactly the JSON record with the fixture's clock time, an empty terminal, screen cnford, document "ORDINE M" and number 5. There must be no second line, which shows the refusal wrote nothing.